In the seeded-build test, the three puzzle options set before each build (diagonals, balanced directions, backwards words) are spread over separate assignment statements. That setup should read as a single step. Test behaviour must not change.

Today the loop over seeds sets `IncludeDiagonals` from `seed % 2`, `BalanceDirections` from `seed / 2 % 2`, each cast to i16, and `BackwardsWords` from `backwards`, as three separate statements. Other test files are moving to `std::tie(...) = std::make_tuple(...)` for grouped field setup; the word-list fixture probably does the same for `WordListFileName` and `StopRemainingCount`. I want this test to match. That is the only reason for the change. There is no bug.

The values must stay exactly the same. So I write `i16(seed % 2)` and `i16(seed / 2 % 2)` with explicit casts inside `make_tuple`. Otherwise the tuple would hold the seed's own type, and the assignment into i16 fields would narrow without a cast. `backwards` goes in unchanged. The file probably already includes `<tuple>`, but I should check. Nothing about the test's meaning changes. It still has to pass for every seed, in both backwards and forward runs, with the same `forward_placed` counts.